The command line opens a PDF to check it (whether it opens, whether it is encrypted, its page count) and then the converter opens the same file again. For an encrypted file that means deriving the key twice. The converter should reuse the document already opened for that check rather than reading the file a second time.

Today runMain_PDF2Files builds a WzPDFDocument on the stack with an empty settings path, reports errors and the page count from it, and then lets it go. The conversion then opens the file from scratch. The two opens also use different settings, so even a reuse mechanism inside the document layer could not match them. I want the converter facade to hand out a document opened with its own engine's settingsPath. I will add an openDocument method on WzPDF2AllConverter that returns a unique_ptr, so the caller can keep() it after testing. The next matching open by the engine, meaning same file, same password and same settings, then takes it over. Passing the settings path from the CLI is the alternative, but it would leak engine details out of the facade. WzPDFDocument needs a settings-path argument and keep/closeKept.

As edge cases, the CLI must fall back to a plain document when there is no converter. It must also call closeKept when the conversion never took the document, for example when there is no output or the run fails. A test should open through the facade and keep the document. It should then check that an engine open of the same file is marked as kept. After each conversion it should check that nothing is left kept. The output of a kept conversion should match that of a conversion run on its own.